The C++ sources of the places code (the tests, the place finder, the gazetteer fuzz harness and the command-line front end) are formatted unevenly. Short `if` and `for` bodies sit on the same line as their condition, hand-aligned trailing comments have drifted out of line, `case` labels sit flush with their `switch`, and long lines are wrapped by hand in different ways. Every edit brings whitespace noise into review. The code should match one consistent, tool-enforced layout, with no change in behaviour.

Right now the layout of these files follows whoever last touched them. In the test file, loops like the one that checks `places::fold` over `cases` put their `EXPECT_EQ` on the same line as the `for`. `TempFolder`'s destructor does the same with its `if`, and so does the scan loop in `NearestAgreesWithAScanOfEveryPlace`. Trailing comments in the case tables are padded to columns that no longer line up. The place finder and the command-line front end write `case` labels at the same indent as `switch`. The fuzz harness keeps `if (size == 0) return 0;` on one line. None of this is wrong, but no tool can hold it steady, so each change drags in unrelated whitespace.

What I want is to run the formatter over these sources with one set of rules. A single-statement `if` or loop body goes on its own indented line. `case` labels are indented one step inside `switch`. Trailing comments are aligned per block of consecutive lines. Long calls and initialisers are rewrapped to the column limit, at about 120 columns judging from where lines break now. I'll let the tool do all of it rather than patch the worst spots by hand. Hand-fixing just recreates the drift, and the point is that a later format check reports nothing.

One place needs care: the fold case with an invalid byte, written as `"a\xff" "b"`. The formatter splits the two adjacent literals across lines. That is fine. But they must not be merged into one literal, because `\xff` followed by `b` would be read as one longer hex escape, and the test would change meaning. Split across lines, the concatenation still gives `a`, 0xFF, `b`, so I'll leave the formatter's output as it is and check that it kept them separate. The same goes for the multi-line table text given to `Gazetteer::fromText` and for the fuzz harness's `kTable`. Adjacent literals stay adjacent, only their wrapping moves.

Alignment of trailing comments is per run of lines, so a table such as the one in `FirstResultOfEachQuery` will end up with several comment columns rather than one. Entries with no comment break the run. I accept that as the tool's rule instead of fighting it with blank comments. Two of the `"the checksum does not match: the index is damaged"` entries will wrap onto a second line inside their braces. That is cosmetic.

All four files should get this treatment together: the test file, the place-finding source with `exactName`, `withNearPlace` and `isAlsoGridSquare`, the fuzz harness with `check`, `fixChecksum` and `LLVMFuzzerTestOneInput`, and the front end with `load_gazetteer` and `find_place`. Splitting them would leave the tree half in one style. Whether any other sources need the same pass, and where the formatter's settings live, still needs a look before I run it tree-wide.

No new test is called for, since behaviour must not change. What pins it down is the existing suite. The fold cases, including the invalid-byte one, the index refusal messages, the coordinate parsing tables and the nearest-place comparison should all build and pass untouched in meaning. The fuzz harness should still build. After that, a second run of the formatter should produce no further changes.